When a serial port cannot be opened, scopectl exits with the generic failure code, whatever the reason was. A missing port, a non-terminal path, and a port held by another program all look alike to scripts. Scripts should get the documented "not found" and "busy" exit codes for these cases, so they can tell them apart.

openSerialTarget already sets target.openFailure as a lambda. The lambda holds a weak reference to the link and builds a message from the serial transport's lastOpenFailure(). connectTarget uses that message when the link never opened and nothing came back, but the exit class there is only the one given beside it. With no classifier it falls back to Exit::Failure. I'll add a second lambda, openFailureExit, next to the message. It locks the same weak link and maps the failure reason. NoPortName, NotFound and NotATerminal all map to Exit::NotFound, since in each case there is no usable port at that name. Busy maps to Exit::Busy, and anything else stays Exit::Failure.

I keep the mapping per scheme, not in connectTarget, because only the serial opener knows about SerialTransport. If the link has expired or is not a SerialTransport, the dynamic_cast yields null and I treat it as Other, which gives plain failure. A test should open a nonexistent path and expect exit 3. It should also open a port another process already holds and expect exit 4.